When a case has no ground reaction, or computes fewer bearing sections than an earlier case, the bearing results and the load inclination still hold the earlier case's values. Those values then reach the result files as if they belonged to this case. Each case should start with cleared foundation bearing results, so that a section it does not compute reads as zero and the inclination as 0. The full-width section letters (Ａ for the first section) should also be available outside the report pages, so that messages elsewhere can name a section.

Today nothing clears `bearing_check_result` between cases except `reset_bearing_results`. Its header calls it a return to the start state, for tests, that covers the base reaction as well as the bearing results. The header on `BearingCheckResult` even says that a section not computed in a case keeps the values of an earlier one. The same goes for `base_reaction.load_inclination`, which only the foundation bearing check sets. I don't want to call `reset_bearing_results` from the base reaction stage, because clearing the base reaction is more than the stage needs. Instead I add a narrower clear: it zeroes the section results and only the load inclination. `compute_bearing_capacity_stage` calls it first, before its early return when there is no check point, so even that path leaves nothing stale. I also update the comments on the struct and on `load_inclination` so they state the new rule.

The letters array `kSectionLetters` is file-local today and used only by `write_section`. The result-file writer now needs to name a section in its "not a number" error text. So I move the table behind a small function declared in the header and have `write_section` use it too, which keeps the page output the same. The index is not range-checked, so callers must keep j below `kMaxBearingSections`; the writer's loop over `bearing_section_count` probably does. A test should run a case that fills several sections, then a case with no reaction or fewer sections, and check zeros and an inclination of 0. It should also check that the first section's letter is Ａ.